The calendar export is only ever checked against our own reading of it. We have no proof that a real calendar program sees the same occurrences that vantor-cal's --agenda lists. I want a test that takes the test memo book and exports it, then has khal, the terminal calendar from Debian, import that export and list 2026–2030. The test should require that khal's days, times and titles match the agenda exactly. Where khal is not installed the test should skip rather than fail. Lunar repeats need the same check, but only once khal can read them.

The existing agenda tests run vantor-cal with --db, --export and --agenda against a temporary book built from kBook. All of them compare vantor-cal with itself. If the exported iCalendar is valid to us but read differently by other software, nothing catches it. Other software might shift a time zone, drop a repeat, or treat an all-day memo as timed. khal is a good outside reader because it is a plain command-line program. It can run without touching the user's setup, since it takes a config with -c and we can point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory.

I plan a fixture that derives from VantorCalAgendaTest so it reuses path_, dir_ and the Cal helper. Cal seems to accept a program and an environment as optional extra arguments. That needs a check, and if it doesn't, the helper has to be extended. The steps are these. Look khal up with QStandardPaths::findExecutable and skip if it is missing. Append the items to the book and export to an .ics file. Write a config with one calendar folder. Import with --batch into that calendar. Then list with a tab-separated format of start-date, start-time and title, with an empty day header. Both local_timezone and default_timezone are fixed to Asia/Shanghai, and date and time formats are pinned to ISO style so the output lines up with the agenda's. LC_ALL is set to C.UTF-8 so locale doesn't change the output.

Comparing the two outputs needs some care. khal prints an empty start-time for all-day events, and the agenda probably prints "-" there, so I map an empty second field to "-". khal also lists events that start before the range and run into it. A memo at 23:59 on the eve of 2026-01-01 would show up, so I drop lines whose date sorts before 2026-01-01. A plain string comparison works because the dates are ISO. Both lists are sorted before being joined, so the order each tool prints in does not matter. I also check the agenda's line count against an expected number. That way a silently empty export on both sides cannot pass.

Some kBook titles contain tabs or newlines, and the agenda flattens these while khal prints them raw. Matching those is a different question from whether the dates agree, so a helper filters those items out. The first test uses the reduced book without the yearly lunar memo. The comment there counts two yearly memos over five years plus four single memos in range, 14 in all. The second test adds the lunar repeat, with 19 expected occurrences.

The lunar case cannot pass today. Lunar repeats are exported with an RSCALE rule, and khal stops on it and imports nothing. I don't want to drop the test, and I don't want a failing test in the suite either. So it skips unless VANTOR_KHAL_LUNAR is set, with a skip message that says why. Once lunar repeats are exported as dated events, that guard can be removed.

I need to include QStandardPaths. QProcessEnvironment may need its own include too. The import's exit code is asserted, with the tail of stderr in the failure message, so a khal parse error is readable instead of just showing up as missing lines.